The HTTP GET test file does not match the project's formatter output, so a format check or a formatting pass keeps flagging it or rewriting it. Three spots are affected: the wrapped `::send` call in `OneShotServer`, a redirect test case split over two lines, and a trailing comment that is off by one column. The file should be left exactly as the formatter produces it, with no change in behaviour.

The file was probably written by hand, and the formatter would lay three places out differently. In `OneShotServer` the `::send` call is broken after the third argument, leaving `MSG_NOSIGNAL` alone on the next line. The formatter would instead break right after `const ssize_t put =` and put the whole call on one indented line. In `AnyStatusIsAnAnswer`, the 302 case pushes `""` onto its own line, but the full initializer fits within the column limit on one line. In `BodyOverTheLimitFailsTheRequest`, the "found out while reading" comment has one more space before it than the formatter's alignment calls for.

I will make exactly the edits the formatter would make and nothing else. A manual restyle of more of the file would just create new differences from the tool's output. No logic changes. The send loop still stops when `put <= 0` and still adds each partial write to `sent`. The test cases, status codes and bodies stay the same. No new test is needed. The existing tests should pass as they do now, and the formatter run in check mode should report no differences for this file.